The random register scripts that feed the voice-bank reference test almost never produce slots with the amplitude LFO or the pitch LFO switched off. They also rarely hit the smallest values of register 15. So the "off" paths and the low-value edges of those registers get little coverage against the reference buses. The script generator should exercise these states often, and the pinned hash should follow the new script.

In WordSource, each register kind maps to a shaped random word. Kind 1 already returns zero half the time, which keeps the high-pass off in many slots. Kinds 3 and 8 fall through to some general handling I still need to check, and they probably almost always come out nonzero. That leaves the LFO-off states nearly unexercised. Kind 15 picks from 0 to 2 only 10% of the time and otherwise from 0 to 5000, so its small-value edge is thin. I'll copy the kind-1 pattern: kind 3 returns 0 half the time, cutting the amplitude LFO. Kind 8 returns `any & 0xFF80` half the time. That clears only the low seven bits, which presumably hold the pitch LFO depth, so the upper fields stay random and the slot still varies. Zeroing the whole word would also wipe those fields. For kind 15 I'll raise the chance to 20% and widen the small range to 0 through 8, covering more of the low values.

Adding chance() calls changes how many values m_rng consumes, so every script after the first such draw shifts. The pinned hash in RandomScriptsGiveTheReferenceBusesAndThePinnedHash has to be recomputed. The reference-bus comparison stays the real check. I'll also keep an eye on the `sounding_blocks > 2000` assertion, since more LFO-off slots shouldn't silence the bank.